Today the decision between placing a phase round by round and using another order rests on word counts. The sum of each round's longest transfer is compared with the busiest tile's words. Those counts leave out what actually sets the timing: mux selection and release, pointer control, sender horizons, and the dependencies that hold a transfer back. The result is that round order can look better or worse than it is. What is wanted is an estimate in cycles, based on the rows the builder would emit. It should give the round-by-round length and the busiest tile's end-to-end cost.

At present `assign_rounds` does two jobs. It first-fits each transfer into a round, taking the longest transfers first and honouring `conflicts`. It also keeps a running `longest` per round and a per-slot `load`, which it reports as `round_words` and `busiest_words` inside `Rounds`. Both figures are in words. A phase placed in rounds really pays for row timing. That includes when the receiver's stream selects and releases the mux, when the pointer control fires, when the last word lands, the horizon after it, and when the sender's messages end. A transfer's `not_before` can also push it later than its round would suggest. Word totals cannot capture any of this, so the comparison built on them is poor.

I plan to reduce `assign_rounds` to returning only the round of each transfer. The estimate will become a separate step that takes per-transfer row spans measured at offset 0. Each receiver gets a `ReceiveSpan` with source start and end, pointer, payload end and horizon. Each transfer gets a `RowSpans` with its sender's start, end and horizon and a span of its receives. The step also takes `not_before` and the rounds. I am keeping it separate because the spans come from row timing, and that work belongs in the phase code, not in the round assignment. The caller fills them through `sender_row_timing`, `receive_row_timing` and `scheduled_receive_window`, and treats a refused row as empty, since that transfer will fail later anyway. The receive spans go into one reserved vector, and the rows' spans point into it.

The estimate replays a model of the builder. It takes transfers by round, using a counting sort so that ties stay in description order. Each transfer goes at the first offset from its `not_before` where every receiver's previous stream has released the mux and written its last word, the sender's last message is over, and any reserved tile's rows are over. It returns `length`. Alongside that it reports `busiest`: the longest end-to-end span of one tile's streams or messages, plus the shortest tail. The builder can fill earlier gaps and shift rows by a cycle, so this is an estimate and not a bound. The documentation has to say so. Empty rounds need care and must return zeros. Since `max_element` needs at least one round, an empty input has to return first.

Callers of `Rounds` need updating, and `rounds_of` splits into `tiles_of` plus the row gathering. Tests should show that `assign_rounds` matches a plain first-fit reference, that Latin-square splitting still holds for all-to-all, and that the default order stays within its measured distance of the lower bound.